Copying or moving entries into a playlist that is already full still adds them, so the list grows past the entry limit used when a playlist file is read back. Once a list is full it should accept nothing more. Entries that do not fit should stay in their source list, and a Move search should move only the first matches that still fit.

Today appendRecords takes whatever vector it is handed. It opens the insert range for the whole entries.size(), reserves for all of it and pushes every record, so nothing stops the list at its bound. The fix belongs where everything converges. Here I cap the count at room(), clamping the size_t to INT_MAX first so the cast cannot overflow. I return early when nothing fits, which also covers the empty case the old check handled. Then I iterate only the first arriving records through a std::span. The begin/end row range must use that same capped count, or the model signals would disagree with the data.

Trimming here alone is not enough. A move whose source has already dropped entries would lose the ones the destination refuses, so callers have to make room, or check room, before they take anything. searchMove resizes its order to other.room(), so that the first matches go. The editing helpers probably need the same check, so that copies and moves into a full list report no change. A test should fill B one short of the limit and copy once. After that, every later copy, move, whole-list move and Move search should leave A and the playing entry untouched. With one slot free, only the first match should move.